Start-up feels slow because applying the board theme restyles and repolishes widgets more than it needs to. Switching to Fusion and setting the palette and sheet should happen once, ideally before any widget exists, and not again when nothing has changed.

Today ThemeApplier::apply switches the application to Fusion on its first call, if the current style's name is not "fusion". It then always sets the palette and style sheet. A style change restyles every widget that exists, and a sheet change repolishes and remeasures each one. The name check is also weak. Once a sheet is applied, the application's style is the sheet's wrapper around Fusion, and that wrapper probably does not report Fusion's name. I want the Fusion switch in a function of its own, declared in the header, so start-up can call it before building any widget. It keeps a static QPointer to the Fusion style so it acts only once. The QPointer goes null if the application deletes the style.

In apply, I skip setPalette and setStyleSheet when the application already holds the same sheet and palette. Start-up applies the theme before any widget exists, and setting identical values again would only repolish. The header comments must say this. A test should check that a second apply with an identical sheet leaves the application's sheet untouched. It should also check that calling use_fusion_style twice does not replace the style.